The continuous, unpaced run of the demo benchmark reports only the single worst delay of the window thread. On a machine where the emulated module shares cores with the GUI, one scheduler hiccup can make that number look alarming even when the thread is almost always responsive. I want the printed line to also say how late the thread typically is at the high end and how often it is badly late. That way a reader can tell a rare stall from a real responsiveness problem.

Today a 20 ms QTimer probe fires during the continuous run. On each timeout it measures how far past the interval the tick came, using tick.elapsed() minus probe.interval(), and folds that into a running maximum, worstLateMs. The printf reports that maximum next to the results per second. A maximum is dominated by a single outlier, so it cannot separate "the scheduler preempted us once" from "the window thread is routinely blocked".

Instead of a running max, I'll keep every late value in a std::vector<qint64> and sort it after the probe stops. From the sorted data I get three numbers. The worst is the last element. The 99th percentile is the element at index size*99/100. The count of ticks late by more than 50 ms comes from upper_bound on 50, so a tick exactly 50 ms late is not counted. The first tick only restarts the timer and records nothing, so the vector can be empty if the run is very short. All three values must fall back to 0 in that case, and the percentile index must never be used on an empty vector. For a non-empty vector, size*99/100 is always below size, so the index stays in range.

Storing every sample is cheap. At one tick per 20 ms, even a long run yields only a few thousand entries. I need algorithm and vector includes. The output line grows to print the p99 value, the over-50 count, and the total tick count with %zu. The count comes from an iterator difference and is cast to long long for %lld. I'll add a short comment explaining why the tail matters when the emulator shares cores. The paced 921 600-baud section that follows is left as it is.